Deeply nested evals get slower with depth. Every variable access walks down through each eval or code-fragment frame until it reaches the frame that owns the variables. Nested evals should resolve scope in near-constant time without changing which frame they resolve to.

Right now ScopeNames and FindScopeFrame each start at CurrentFrame and call PreviousFrame repeatedly past frames that have no variables. ScopeNames also skips frames that have no name table and no function. Eval frames are plain in exactly this sense, so with N nested evals every lookup costs O(N). The fix is to share the plain-frame skip and remember its last answer in the context header as a pair: the top frame and the frame found for it. Every frame between the two is plain. The field is never saved, so nothing about persistence changes. Recomputing on demand with no cache is the current cost, and keeping a full per-frame index would need upkeep on every push, so a single cached pair is the cheaper choice.

The hard part is invalidation. Pushing a frame leaves the pair valid, because the walk stops when it reaches the cached top. Popping below the cached top is different. If the new frameIndex is still above the cached scope, the pair can slide down to it. Otherwise it has to be dropped. That means every place that lowers frameIndex has to go through one helper: PopFrame, ReturnFromFunction, ReturnFromFrameKeepingValues and UnwindToCatch. Places that rebuild the whole stack, ResetStackRegisters and MarkReachableHeapBlocks, have to clear the pair. Tests should cover three things. Nested evals must still resolve to the same scope. A pop or a caught error followed by a new frame at the same position must not reuse a stale scope. A function frame with no variables must still block access to its caller's variables.